Several ways a YModem transfer can end leave the user guessing. If an image is sent while the port is closed, the progress window keeps saying it is handshaking. The window does not say the send is waiting for the port to open. Aborting a receive or a raw send leaves no word of how far it got. Failed transfers and empty batches don't always leave the window saying what happened or offering to close it. Saving after a partial receive just reports an empty buffer. Every end should be stated plainly, in the window and the status bar, and the send's end should be reported only after the user has seen why it ended.

Today the end of a worker is handled in one place, `YModemWorkerEnded`, reached from the abort and from the `Finished` event. It stops and joins the worker and resets it. For a send it clears `FileSending_` and `FileLoaded_` and emits `yModemSendEnded` right away. For a receive it keeps the received file only when it is complete. That ties the announcement of a send's end to the join, so `Failed` and `RemoteCancelled` show their box first and let the join happen later on `Finished`. Joining and announcing are different things, and I need them apart.

I'll split the join into `JoinYModemWorker`, which returns true for a send and emits nothing. `StopYModemWorker` then joins and emits, as the abort and `Finished` need. `Failed`, `RemoteCancelled` and `YModemPortLost` join first, tell the user, and only then emit `yModemSendEnded(false)`; the new `NothingSent` case joins and tells the user but emits nothing. The box comes before whatever runs on the signal. Bumping `workerGeneration_` inside the join keeps any late events from the joined worker dropped. A receive now always keeps what it took in `received_`, complete or not, and arms the save countdown only when it is complete. That lets the save say how much of a file arrived, instead of calling the buffer empty.

Four places set the same end state on the window: run the clock's last tick, stop `Timer1`, set the status text, and relabel the button to close the window. These are the port-lost path, a failure, an empty batch, and an aborted receive. I'll share that as `ShowEndInProgressWindow`. `Failed` now always stops the transfer clock, not only for a receive. It always puts its text in the window and a box, where before it asked only when the text was non-empty. `NothingSent` ends like a completion: it closes the port but has no file, so it joins, stops the clock and shows its text.

For a send on a closed port, `StartYModemSend` checks `portOpen()` after starting the worker. If the port is closed, it puts the waiting text in `Edit10` and "port not open" in the info field. The sender's own status text is kept in `sendStatus_`, both at start and on every `StatusText` event. A new `portStateChanged(bool)` hook can then restore it when the port opens, or put the waiting text back when it closes. One edge case matters: after `Completed` or `NothingSent` the code closes the port itself, and that must not be read as waiting. A `workerEnded_` flag, reset in `StartYModemWorker`, covers this. The hook also returns early when there is no worker, the worker is a receive, or the progress window is gone.

In `Abort1Click` I work out two things before stopping anything. A raw send is one that is sending with no worker, and that one gets a status-bar line with `rawSend_.percent()`. A receive is a worker that does not send, and its window stays open with a cancelled text and its last counters. `ProtocolRxEvent` returns whether a transfer took the bytes, so the caller can probably keep protocol packets out of the views. The header, the caller that should call `portStateChanged`, and the save message built from `received_`'s `headerAccepted`, `emptyBatch` and sizes need matching work.

Tests should check the following. A send started on a closed port shows the waiting text, and after the port opens it shows the sender's own texts rather than leftovers from an earlier aborted receive. An `sb` cancel mid-file makes the later save report the bytes received against the announced size, and saves nothing. Packets taken by a receive never reach `RichEdit1`.